Today the magnet analysis takes iron wires as the file writes them. It cannot magnetise them in the field of the rest of the magnet, so harmonics of magnets that use iron rods for correction can be wrong. The analysis should offer the same iron choice as the harmonics call and the tolerance study: the file, a dipole model or an induced model, with a saturation field. It should report how the magnetisation went and give back the magnetised magnet.

At present AnalyseOptions has only the circle, its centre, the order count and the reference pole count. Magnet_analyse uses the iron wires exactly as written. The Python harmonics binding and the tolerance study are gaining an IronMode (file, dipole, induced) and a bsat saturation, with a default of 2.1 T. When the mode is not file, those paths magnetise the wires of a Magnet_copy through Magnet_magnetise_iron. The analysis should match them, so I add iron (default IronMode::file, which keeps today's behaviour) and bsat (default 2.1) to AnalyseOptions. I include analysis/iron_mode.h and magnet/iron_magnetisation.h for this.

The result gains two members. One is an IronMagnetisationResult, carrying the stop reason, the sweeps and the moments for the induced model. The other is an OwnedMagnet holding the magnetised copy, left empty in file mode. I deliberately do not throw on non-convergence, unlike the binding. The analysis is a report, so it records result.iron.stop and gives harmonics from the last sweep. The header comment says so.

The implementation still needs to check bsat the way the tolerance study does. It probably also has to use the closed-form harmonics with the moments when the iron mode is not file. Tests should pin these down: the file default gives the same results as before; a wire magnetised under dipole or induced changes the harmonics; a bad bsat throws; magnetised stays empty in file mode; and a non-converging case reports its stop reason without throwing.